When the main window is clicked, the information bar and the shown tool panels are put back on top with wxWindow::Raise. That also takes the keyboard focus away from the main window, so a click leaves the wrong window focused. The pop-ups should go back above the main window while the focus stays where the user clicked.

Today the frame's wxEVT_ACTIVATE handler calls PlaceInformationBar, which raises the bar, and then calls Raise on every shown top-level child. ImportModels also raises the info bar. On GTK, wxWindow::Raise presents the window, and presenting a window activates it. The bar and the panels therefore steal focus from the frame that was just clicked, and that activation probably triggers the activate handler again. The fix is a shared helper on ZELKTransparentDlg. On GTK it looks up gtk_widget_get_window and gdk_window_raise at run time with dlsym and calls them, so the stacking changes without a focus change. If either symbol is missing it falls back to Raise. The helper also checks for a null or hidden pop-up itself, so the callers can drop their own IsShown checks. The activate handler no longer needs to reposition the bar.

The window layout test called frame->Raise() by hand after the click, to mimic an import. Now the window manager raises the frame on the click and keeps the bar above it because the bar is owned by the frame, and the test only waits for the other window to lose activation before it checks the screen capture. The test should show the bar above the frame after every click with no manual raise.